The accessibility check that lists each control's spoken name gets combo boxes wrong. On Linux, Qt names a combo box after its current entry, but a screen reader says the label first. The settings window is getting microphone and speaker choosers, so the check should report the label plus entry.

Right now unnamedControls skips buttons, labels, group boxes and widgets with a focus proxy. For each remaining widget it takes the name from QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name). It falls back to the buddy map only when that name is empty, then strips ampersands. For a QComboBox on Linux that name is the selected entry, so a combo box with any entry counts as named by its content. Its label is never part of the recorded name while an entry is selected, even though a reader announces the label first through the buddy relation. This matters now because the settings form is gaining two combo boxes, for microphone and speaker.

My fix puts the buddy text in front of the entry name for QComboBox only, and falls back to w->accessibleName() when there is no buddy. I don't rely on the existing empty-name fallback, because the entry text is usually not empty and that fallback would never run.

One edge case needs a look. When a combo box has neither a buddy nor an accessible name, the result is a space plus the entry, which is no longer empty, so the check would not flag it as unnamed.

A test should pin down the exact strings recorded for the new combo boxes: each should read as its label followed by its current entry.